Right-clicking a button on the main screen currently does nothing except leave the button lit. It should instead switch the main screen to the other skin, and that switch should begin on the press itself, not on the release. The main screen also needs to carry more controls than the five buttons it has now. The tests for the main screen must describe this new behaviour.

Today TheFiveButtonsStandWhereTheScreenPlacesThem asserts that the form's control collection holds exactly 5 entries. ARightPressOnAButtonDoesNotPressIt moves to 590,420, presses and releases the right button, and expects phase 2 at the end. It then checks that bexit is not pressed and that the pixel at 603,431 is the up image's, meaning lit but not pressed. With right-click now switching skins, the collection holds 10 controls, probably a second skin's set next to the first. The placement loop still looks up the first five places by name, so only the count assertion has to change.

In the right-press test I expect phase 1 straight after the press and before the release. That pins down that the switch starts on the press, and I keep the release afterwards. bexit must still end unpressed, and scenario.form().skin must read 1. I drop the pixel comparison because the redraw during the skin change makes that picture no longer meaningful. A comment in the test saying that the press changes the skin makes the test name's intent clear. The fullscreen and always-on-top handling in the form code is changing at the same time. Whether any test relies on the window mode staying unchanged still needs a look.